Some data items are declared with their most significant byte first, but it is not clear that the decoder honours that order in every case. In particular, an item that also declares a default value may be read in the wrong order. Two such fields carrying the bytes 01 02 should both show as 258, with the raw bytes displayed as received. Without this, multi-byte values from these definitions could show wrong numbers with nothing to signal the error.

The item-value test fixture already covers plain values, lengths, transparent groups and listed states. It has nothing for a two-byte item whose definition says the high byte comes first. I add a data set under a new identifier next to the others. It holds two such items that differ only in name and in the default-value argument: the first leaves it empty and the second gives "0". Both use the "dec" display and the "byte" format, with -1 in the argument where the listed item has 3. I suspect the default-value path builds the value differently and may drop the declared byte order, so pairing the two items isolates that one difference. I still need to check how the decoder reads that -1 and the order flag.

The new row feeds "01 02 01 02" and expects each item to show as 【01 02(258)】. Two things are pinned down. The hex part keeps the bytes in wire order. The decimal part is 0x0102, not 0x0201 (513). It also checks that a default of "0" does not change how a present value is decoded. If either item comes out as 513, the fault is in how the definition's order reaches the decoder, and the fix belongs there rather than in the test. The existing rows stay untouched so the other formats remain guarded.